The long sweep test runs 100,000 ticks at a 1 ms interval, which ties up a large share of the suite's time on every run. The sweep only has to be long enough for the smallest per-tick leak to stand well above the 16 KB heap threshold. We want a shorter sweep, of about 20 seconds, that still catches leaks, descriptor growth and thread growth. The test name and comments should match the new length.

Right now `Ticks` is 100000 and `TicksPerSample` is 1000, so the gauges are read a hundred times. The heap check compares the peak over the second half of the samples with the peak over the early, settled ones, and allows 16 * 1024 bytes of slack. The comment there says the smallest block leaked per tick would add some 800 KB over the second half. That margin is far more than detection needs, and at 1 ms per tick the sweep spends a long time in the suite. If I cut the run to 20,000 ticks, the same smallest leak adds some 160 KB over the second half. That is still about ten times the 16 KB allowance, so the test keeps its power. The run also drops to around 20 seconds.

I'm leaving `TicksPerSample` at 1000 rather than lowering it. That still gives twenty readings, so the settled window and the second half each hold several samples, and the reads still follow the sweep's progress. Changing the threshold instead would be the wrong lever: it guards against noise, not run length. Beyond the constant, I need to fix the header comment that gives the tick count, the 800 KB figure in the heap comment, and the test name, which spells out "HundredThousand". I'll also note next to `Ticks` why this count is enough, so nobody has to work it out again. Any filter or CI config that names the old test probably needs a look too.